At exactly 40 columns by 12 rows, the smallest size the program accepts as usable, the list screen cuts off the header figures, so the "Bought" share is truncated. At that size the list and both figures should show in full, because users on small terminals lose that information today.

The end-to-end resize test currently shrinks the terminal below 40 by 12 and checks that the screen only asks for more room in a line or two. It then jumps straight back to 60 by 15 and expects the editing screen restored. It never looks at the boundary size itself. At 40 columns the header line with the figures apparently overflows, and "Bought: 33%" gets clipped. I need the header layout, which lives elsewhere, to fit both figures within 40 columns, probably by tightening spacing or separators rather than by dropping a figure. I still need to check that layout code.

The test should pin the edge exactly. After the too-small sizes, I resize to 40 by 12 and wait until parseListScreen reports the list in editing mode and the first line is 40 wide. Then I assert that line 1 contains "Bought: 33%" in full. After that, the existing 60 by 15 step stays as it is, confirming the larger layout and editing mode survive the trip.